The chart engine casts a natal, an annual and a moving chart, but it cannot cast a pair chart (合盘). Astrologers want to compare two people: the second person's natal stars should sit on the first person's chart as an outer ring, with the aspects between the two sets of stars. The engine should refuse this with a clear error if either chart has not been cast yet, or if the two charts use different star-map settings.

The header gives the engine a sheet and a palace table for each chart kind: natal, annual and moving. GetStarLayout copies kinds 0 to 2. Nothing holds a second person's stars. I plan a method that takes another CZxChina that has already cast its natal chart. From it I read the Request and the Natal sheet. The points keep their own longitudes and palaces, but their palace numbers and mansions are worked out on this chart, from the life palace and the mansion origin. I store the second person's request, a sheet and a table as members, plus a hasPair_ flag. I chose this over having the engine own a second engine, because it keeps the engine free of UI concerns and lets the main window keep its own second instance.

There are two guards. The first is that either chartKind is still negative, meaning no natal chart has been cast. The second is that guidao or luoji differ between the two charts, because longitudes from different star maps cannot share one disk. ClearResults has to reset the new members so that a fresh natal cast drops the pair chart. The GetStarLayout comment grows to kind 3. The drawing code and IsChartKind probably need a look so they accept the new kind. Tests should pin down these points:
- refusal before either chart is cast, with its message;
- longitudes and palaces copied while palace numbers and mansions follow this chart;
- the natal sun drawn inside the pair sun's radius;
- cross-aspect separations;
- refusal when the star maps differ;
- a recast clearing the pair chart.